When a test that compares HRESULTs fails, the message shows only raw numbers, or whatever gtest prints for the HRESULT type. A reader cannot tell at a glance which result was expected and which came back. Checks on HRESULT values should name the expected and actual codes readably. This should hold the same way across every test file that checks them.

Today the variant tests compare VariantChangeType results with EXPECT_EQ and ASSERT_EQ, and they put the call first and the expected code second. For the NaN case that expected code is DISP_E_OVERFLOW, and for the text-to-bool case it is S_OK. When such a check fails, gtest probably prints the HRESULT as a plain integer, which may be negative, and the expected/actual order is muddled. I want a shared pair of checks, EXPECT_HR and ASSERT_HR, in a support header, support/hresult_checks.h. They take the expected code first and can print both sides in a readable form. The checks must keep fatal and non-fatal flavours apart, so the ASSERT stays an ASSERT. They must also accept a streamed message, because the loop appends the type and source to each failure.

The same swap applies in the add-in tests. There, GetListSize, SetMailer and RunWorkflow2 results, and a stored inner_result, move to EXPECT_HR in the same way. Other comparisons, such as result.vt against VT_EMPTY and boolVal against VARIANT_TRUE, are not HRESULTs and stay as EXPECT_EQ. The tests should still pin the same outcomes: DISP_E_OVERFLOW with an empty result for NaN-to-integer, and S_OK with VARIANT_TRUE for the bool conversion.